When a user's granted rights include a menu item that has no node in the menu tree, opening the own-rights window fails as if the rights could not be read. The rights were read fine. The window should open anyway. It should show the rights ticked before that item, and warn with a message naming the missing item.

Today TickMenuNodes throws a plain db::Error ("找不到元素：key") at the first key with no node. It leaves every key after that one unticked. USER_POWER::Form_Load catches db::Error and treats this the same as a failed read: command.fail with "无法读取您的权限！". Opened through ShowOwnRights, the window therefore probably never appears. The caller can't tell the two causes apart. A bad row in menu_bak is a fault of the menu model, not of reading the set.

I'll declare a MenuNodeMissing subclass of db::Error in this header and throw it from TickMenuNodes with the same message. Because it still derives from db::Error, other callers keep behaving as before. In Form_Load I'll catch it before db::Error and show an exclamation box with its description, and the window still opens. Keys after the missing one stay unticked, as before. The test should cover both constructing the view and opening it from its command. It should check that the window opens, that exactly one exclamation box appears with the text "找不到元素：Zorphan", and that only Bm_jz is ticked.